Every journal line printed to stdout is converted from Windows-1251 to UTF-8 one byte at a time, even though almost all of it is plain ASCII. Each line also goes through temporary strings before it reaches the pending output buffer. Logging is frequent, so this conversion should be cheaper. The UTF-8 output must stay exactly the same for every input byte.

Right now Cp1251ToUtf8 builds a fresh string and, for each byte, calls ToUnicode and branches on the resulting code point, even for ASCII bytes. WithStamp then concatenates the stamp with that temporary, scans the whole line to replace CR/LF, and returns it. Print appends the result to pending_. That means two allocations and a per-byte table lookup for text that is mostly ASCII. I want an append-into-caller's-buffer variant. It copies runs of bytes below 0x80 with a single append and only looks up and encodes the high bytes. A byte of 0x80 or above never maps below U+0080, so the one-byte branch can go. I keep Cp1251ToUtf8 as a thin wrapper so its callers and its declaration stay valid, and I declare the new function in the header.

In the journal, AppendWithStamp writes the stamp and the converted text straight into pending_. It rewrites CR/LF only from where the text starts, so earlier pending content is left alone. Line keeps its return-by-value form. A test should compare against Qt's decoding for texts that start with an ASCII run, end with one, or consist of one entirely. It should also check that appending keeps the existing prefix.